The schematic window does not load the parts-library tables at start-up: dialog layouts, parameter templates, model libraries and the user's custom colours. It reads pin codes only from the program data folder. Startup should point the window at the right folders so these tables load.

In the startup routine the schematic window gets only a symbol folder, which is the program data folder. Its set-up reads the pin codes from that same folder and reads nothing else. The window now holds a parts library that must know where its definition tables, shipped files and user files live. Without that, set-up finds nothing: the part-model dialogs get no layouts, templates or libraries, and the pin codes fall back to a reset where every pin reads as an output. So startup has to hand the window these folders before the frame's set-up runs.

Startup already has the application's folder set. I'll derive the parts-library folders from it with a helper in app/parts_library_folders.h, so the mapping lives in one place. I'll pass the result through SetPartsLibraryFolders, placed after SetSymbolFolder and before InitInstance. I won't reuse the symbol folder for everything, because definitions and user files sit apart.

The test fixture should set its own definitions, shipped and user folders, so that set-up reads real tables and colours are written to a build-local folder.